The trade bar model creates each account's CTP session itself, by building the CTP trader directly. Because of that, the model can't be constructed or tested without the real CTP library, and its header pulls in the trader's whole definition. The model also carries its own bookkeeping of owned, retired and leaving connections, and that bookkeeping is spread across connect, drop, logout, shutdown, destruction and the per-second tick. I want the model to get its CTP sessions from something it is handed at construction, defaulting to the real one. The connection lifecycle should behave exactly as it does today.

Today CTradeBarModel keeps three vectors: m_arrOwned for live sessions, m_arrRetired for sessions dropped but not yet deleted, and m_arrLeaving for gateway links waiting for a logout packet to go out, each paired with a deadline. DropSession clears the account's session in the core. If the session is a CGatewayConn, it marks it retired, sets its account id to 0xFFFF and resets it. It then moves the owned pointer into m_arrRetired so deletion happens at the next timer tick rather than inside the callback that reported the failure. LogoutAccounts does a similar thing for gateway links but moves them to m_arrLeaving with Now() + 1. OnSecond clears m_arrRetired and erases leaving links whose deadline has passed. The destructor nulls every account's session before clearing all three vectors. Shutdown clears the retired and leaving ones after removing the accounts.

The need comes from ConnectAccount building CCtpTrader with make_unique. That ties the model to the CTP library and makes the header include CtpTrader.h. It also drags in declarations that other code uses, such as the LF_ login flags, BANKACCOUNT and CTPLOGIN. The lifecycle bookkeeping is the second problem. The rule "never delete inside the call that reported it" lives in four or five places, and every new code path has to get it right again.

I'll move all of that into a member desk built over the core and an ITradeSessionFactory. The desk will own the sessions and handle Drop, Leave, ConnectCtp, ConnectGateway, OnSecond, CloseLeft and CloseAll. It will also answer SessionOf, CtpSessionOf, CtpAccountOf and FindAccountBySession, which become inline forwards in the header. The other option is to inject only the factory and leave the vectors in the model. That fixes testability but not the scattering. Keeping ownership and the deferral rule together is the point. Both constructors take the factory, with CtpSessionFactory() as the default argument so existing callers still compile, and CTradeBar passes it explicitly. The model now includes BankAccount.h directly, probably because it uses BANKACCOUNT, which moves out of CtpTrader.h. The LF_ flags move next to ICtpAccountSession, and CTPLOGIN probably goes with the factory header.

Ordering and edge cases are what I have to preserve. The destructor must still detach sessions before the tables their callbacks write to go away, so CloseAll has to null each account's session in the core before freeing anything. Shutdown removes accounts first and then calls CloseLeft while the host still exists. OnSecond frees retired sessions and expires leaving links before the rest of the tick. The exit check now asks whether anything is still leaving, which matches the old emptiness test. Drop on an account with no session must be a no-op, as DropSession was. In ConnectCtp, the proxy password is still wiped after the call, so the factory must copy what it needs from the login.

Other code needs attention too. The logout path in the other translation unit replaces its inline retire-and-move with Leave(i, *gc, Now() + 1). CloseLeavingLinks and DropSession go away. The member declarations of the three vectors have to be removed from the header, and every remaining reference needs checking.

Tests should use a fake factory that records the sessions it creates. They should cover these cases:
- A CTP connect hands the factory the account's login.
- Dropping on login failure does not delete the session until the next OnSecond.
- A logged-out gateway link survives until its deadline and not past it.
- The exit-when-done path waits for leaving links.
- Destruction detaches every session from the core before freeing it.